The OS description string (distribution plus kernel, as used in system information and error reports) can only be built inside the application's source file. Other code, such as error reporting, needs the exact same text. It should be reachable as a static member of the application class so everyone reports the OS identically.

Today OsDescription is a free function in the anonymous namespace. It reads PRETTY_NAME-style data from /etc/os-release, combines it with the kernel string, and returns "pretty (kernel)". It falls back to whichever part is non-empty. Nothing outside this translation unit can call it, so a second caller would have to copy the logic, and the copies could drift apart. I'd rather expose the one implementation through TApp, next to ApplicationNameFromPath, than move it into a new utility header. The header declaration is a static OsDescription with a comment about its role in system information and error reports.

In the source file, I'll move LocaleItem above the closing of the anonymous namespace so it stays internal. Then I'll close the namespace before defining TApp::OsDescription. The body stays as it is, so the empty-pretty and empty-kernel fallbacks behave as before. Callers that used the free name inside TApp methods should still resolve through the class, but that needs a quick check. A test should pin down that the static member returns a non-empty string on Linux and matches what system information prints.